When file logging is on and the log level hides debug lines, debug messages are still formatted before the log handler throws them away. A large incoming read then gets formatted byte by byte and stalls the client. Debug output below the level should cost nothing.

Today main, once it holds the lock, opens the log file and installs Logging::messageHandler, and that handler drops debug lines below Logging::minLogLevel. The dropping happens only at the handler, though. Every qCDebug in an enabled category still builds its whole message first. The stream parsing code now hands the reader one piece at a time, so a read of megabytes probably turns into many debug lines that are formatted only to be discarded. The cure is to turn debug off in the categories themselves with QLoggingCategory::setFilterRules("*.debug=false"). The macros then test the category and skip formatting entirely. I do this only when minLogLevel > 0, so a debug-level run keeps its output.

Edge cases: the rules are set after the handler is installed and before the first logInfo line. They only touch debug, so info and warnings, including the throttled "dropped" warnings, still come through. Rules given in the environment still take precedence over the rules set here, which is acceptable. A test should pin down that a big multi-stanza read still delivers every message in order, with the event loop turning between them.